Importing entries from a file and undoing an import both get around closed periods. An entry dated inside a closed period can come in through an import, and undoing a batch can delete entries that are already closed. Neither operation is checked by the closed-period tests. The import preview should mark such rows as refused. A stale batch that still contains one should be refused as a whole, with an error naming the file line. Undoing a batch that touches a closed period should also be refused. Both operations should leave change-log records attributed to their source, like other writes.

The closed-period test is data-driven. For each login kind it walks a list of write paths: entry add, edit, move and delete, the transfer, account and receivable variants, and the settlement operations. It runs each path against a closed period, catches any DbError, and checks three things: the refusal equals ClosedPeriod::ClosedMessage, every tracked table keeps its row count, and the change-log snapshot of the old entry is unchanged. Entry import is not in that list. In EntryImporter::prepare, a row's refusal comes from earlier checks or from EntryWriter::validate, which probably knows nothing of closing. So an imported row dated in a closed period looks acceptable.

I want the check in two places. In prepare I build one ClosedPeriod from the database and ask it about each row's BalanceDate. That gives the user a refused row in the preview, not a failure later. The check runs only if the row has no other refusal and is not blank, so validation messages keep priority and blank lines stay quiet. The preview alone is not enough, though. A batch can be prepared, the period closed, and the same rows stored afterwards. So the store has to check again inside its transaction. If any row is closed, it should roll back the whole batch instead of skipping that row. A half-imported file is worse than a clear refusal.

The refusal from the store needs to say which row failed. The expected text is "导入出错：第2行，" followed by ClosedMessage. The first data row sits on line 2, after the heading. I should confirm that the store's line numbering really works that way. Undo follows the same rule: if any entry of the batch lies in a closed period, EntryImporter::undoBatch refuses and deletes nothing.

In the test I add "import" and "import undo" to the path list. Both use two rows, 2026-03-20 and 2026-04-20, with a cash default account. For "import" I check the preview first: row 0 is refused with the closed message and row 1 is clean. Then I clear the refusal, force the row included to simulate a stale preview, and store it. That run gets the line-numbered message instead of the plain one. For "import undo" I reopen everything, import the batch, and close again through Closing. Only then do I take the table counts and the snapshot, because the import itself legitimately changes them. After that, undoBatch must be refused and change nothing.

The change-log test also gets an import block. Under an OperationContext::Scope named "radoda-cli import", I import two rows and undo the batch. undoBatch should report 2. The Balance change log should then grow by exactly four rows, two inserts and two deletes. Judging by the indices, the log probably lists newest first. So entries[3] should be an Inserted row with Source "radoda-cli import" and Money "6", and entries[0] a Deleted row. This pins down that import and undo go through the same logged writer as manual edits, carry the operation's source, and are not bulk SQL that skips the log.

EntryWriter::json now also writes UserNum. That changes the after-data recorded for every entry, so other log assertions should be checked against it. The importer also needs to include ClosedPeriod.h. The existing closing-test fixtures, such as set.oldEntry and the tables list, can be reused unchanged.